The water beam-quality relations (mean surface energy from R50 and most probable surface energy from Rp) are defined only inside the depth-dose analysis tool. Beam-data code that needs the same surface energies would have to depend on an analysis tool or copy the formulas, and two copies could quietly drift apart. I want one shared definition that beam-data code owns and that the validation report and the tests also use. The inputs must stay in millimetres and the numbers must not change, so existing reports and reference checks stay the same.

Today `tools::meanSurfaceEnergyMeV(r50Mm)` returns 2.33 times R50 in cm. `tools::mostProbableSurfaceEnergyMeV(practicalRangeMm)` turns Rp into cm and evaluates 0.22 + 1.98 Rp + 0.0025 Rp². Both are declared next to `analyseDepthDose` in the depth-dose analysis header. The validation report calls them in two places. In its energy table it passes the run's `quality.r50Mm` and `practicalRangeMm` and, for the reference, `10.0 * ref->r50Cm` and `10.0 * ref->practicalRangeCm`. In the findings section it uses them for the E0 and Ep0 deviations from the nominal energy. These are physics relations for a water beam and not part of curve analysis, so they belong in the beamdata beam-quality code.

I will move them there as `beamdata::meanEnergyMeV` and `beamdata::mostProbableEnergyMeV` and delete the tools versions outright. I will not leave forwarding wrappers, because two names for one formula is the confusion I'm trying to remove. The main trap is units. Every caller already passes millimetres, including the `10.0 *` conversions from the reference table. So the new functions must still take mm and scale by 0.1 inside. Switching them to cm would silently throw every value off by a factor of ten. Any remaining callers of the old tools names elsewhere in the project still need a check. The tools target probably also has to link against the beamdata library, and the build setup needs a look for that.

The existing tests should move to the new names with the same tolerances. Rp 44.1 mm must give 9.0 MeV within 0.05. R50 36.67 mm must give 8.544 MeV within 0.001. For each full-physics reference row, the most probable energy from its practical range must match the row's energy within 0.15. Together these pin both the formulas and the millimetre input convention.